The home page has no visible caption, and its two grids have no accessible names. A screen reader user reaching the page or its shortcut and news grids hears nothing that says what they are. Each of the three should have a spoken name matching what the user sees elsewhere.

HomePage currently sets only object names: "frmView" on itself and "vsgMenu" and "vsgNews" on the two grid::Grid instances. Those names are internal identifiers, not accessible names. With no caption on the page and no label next to the grids, assistive technology has nothing to announce. The fix is to give each widget an explicit accessible name. The page takes the name of the command that opens it, "导航栏". The menu grid becomes "快捷入口". The news grid becomes "系统消息和公告通知", which describes what it lists.

I could try to have the grids take a name from a buddy label. There is none here, though, so a direct setAccessibleName matches what the other grids in the project are getting. The text for the page should probably be checked against the menu command's actual caption so the two stay in sync. A test should confirm that accessibleName() on the page and on both grids returns these strings.